World creation and teardown need two fixes, with tests that pin them down. First, if the physics library check says yes but a later check fails (the physics world cannot be made), creation must still fail softly. It should print "Warning: Failed to initialize Newton." and behave exactly like a physics check that says no from the start. Second, a world that is freed while something still holds a reference to it, as a handle would, must stay usable. If it is made current again, it must still simulate physics: bodies attached to entities should fall under UpdateWorld.

The soft-failure test currently drives the physics check with a plain bool. That covers only two cases: the check says no at once, or it says yes throughout. It cannot express a check that answers yes the first time and no later, which is what happens when the library looks present but the physics world itself cannot be created. I want that path to end in the same Newton warning and empty message box as an immediate no, not a half-built world. So the case struct needs a count of how many yes answers come before the first no. The override lambda keeps a per-iteration counter, captured by reference, and returns whether the counter, incremented on each call, is still below that count. The existing cases map to 0, and to 1000 for the sound case, which in practice means always yes. The new case uses 1.

The second concern is FreeWorld on a world that is still referenced. After freeing the current world, the test already checks that CurrentWorld is null and the entity is gone. What it does not check is the world's physics state afterwards. Suppose FreeWorld tears down newtonWorld while a TRef keeps the TWorld object alive. Then setting that world current again would leave it unable to simulate. I will hold a TRef to the second world before freeing it, make it current again, and assert that newtonWorld is not null.

To prove it really simulates, I create a box entity at height 5 and give it a physics body of mass 1 through AttachBody. AttachBody is declared ahead of this test so the test can call it; its definition still needs a look to confirm it builds the body in the current world. I then run UpdateWorld thirty times and expect the entity's global y to drop below 4.5. Asserting that the body was created non-null guards against a silent no-op.

Edge cases: the entity must be freed before switching back to the fixture's world, so nothing leaks into later tests. The world-side code that creates and frees the physics world probably needs changing too. It should take the failure path when creating the physics world fails, and it should leave the physics world in place on FreeWorld while references remain.